Several test files each carry their own private helper that builds a CY currency/quantity value from a raw count of ten-thousandths: the same three lines appear under the name Moeda in some files and Qtd in others. A few of these files also repeat their own code to open the shared ERP database for a company. The copies can drift apart, and readers must check each one to confirm it does the same thing. I want these test helpers defined once in the shared test support code and used from there, so all tests build raw fixed-point values the same way, with no change in behaviour.

In this report test, a file-local function named Moeda takes a long long count of ten-thousandths. It zero-initialises a CY, writes the count into int64, and returns it. The fixture's GravaOrdem fills quantity, duration and measurement fields with it. Examples are vQuantidadeEs, vQuantidadePrevista, vQuantidadeUtilizada, horaDuracao and vFrequenciaMedicao on the local, product, service and order records. The cadastro report test and the service-order test each hold the same function, in the service-order test with the parameter named decimosMilesimos. The purchasing test has it again as Qtd. All four write the raw integer into the CY with no scaling, so 10000 means 1.0000.

This is duplication, not a bug. Still, the comments in the fixture depend on the raw meaning. "2.9999: cut to 2,99" next to 29999 and "0.0005: cut to 0,00" next to 5 are only right if the helper passes the integer through unchanged. If one copy were later changed to scale, say from units, that file's tests would quietly start checking something else. One shared definition removes that risk.

I plan to pull the helper into the shared support header, support/ErpTeste.h, as zenta::teste::ValorBruto. The name says the argument is the raw stored value. Moeda suggests money, which is wrong for quantities and hours, and Qtd suggests quantity, which is wrong for money. A helper that takes a double and multiplies by 10000 would also work, but it brings rounding into fixtures that deliberately use values like 29999, 12345678 and -15001 to test truncation. Keeping the raw integer keeps those inputs exact. Each test file then includes the header, adds a using declaration for ValorBruto, and drops its local copy. The service-order test can also swap its hand-written Banco(), which finds the path through ErpBanco::Caminho and opens it with ErpBanco::Compartilhado, for a shared zenta::teste::BancoErp(kEmpresa). That needs a look to be sure the shared version still reports failure: the current one does it with EXPECT_EQ, and that reporting should carry over.

There are edge cases to watch. Negative inputs such as -15001 have to keep passing straight through as a signed 64-bit value, so the shared parameter should be a signed 64-bit integer like long long or LONGLONG. An unsigned type would silently wrap. Small values like 5 and large ones like 5000999 must not be touched. The shared function should build the CY by value with zero-initialisation, the same way the copies do now. It also needs to be inline, so that including the header in several test files does not cause duplicate-definition link errors.

Other work follows. Every call site in the four files must be renamed, including the ones inside lambdas passed to Regrava and inside the nested helper structs in the service-order and purchasing tests. Each file also gets the new include. The purchasing test keeps its own Q() reader and V() template, which are separate from this helper. Other test files that still define Moeda or Qtd probably exist and should be looked for.

This is a pure refactor, so the existing tests are the check. Every expectation that follows from these fixtures must give exactly the same results. One example is the truncation to 2,99 and 300,12 in the reports. The purchasing quantities rounding to the unit's decimals are another. A small direct test of the shared helper is also worth adding. It would assert that ValorBruto(n).int64 equals n for a positive, a zero and a negative value, so the raw-passthrough contract is fixed in one place.